After switching to Czech and back to English, the main window's menus and pages do not read as they did at first start. "About Lumivardex" comes back as "&About", and "Files (F6)" comes back as "Files". English should restore exactly the designed captions, so a language round trip leaves the window unchanged.

Today, switching back to English with LanguageCode 409 and SetCaptions writes the language table's English wording over the captions. The test accepts that wording: "&About" for I_Info, "Files" for the second page, and a few hand-picked items such as I_File and I_FromRIS. Those strings differ from what the window shows at first start, which are the designed captions like "About Lumivardex" and "Files (F6)". English is probably being treated as just another table to apply, when it should mean the designed texts.

I don't want to keep checking a few items by hand. The main menu's own description, MainMenuTree with a name and a caption per row, already holds the designed caption for every item. So I loop over it and compare each MenuItem's text with the row's caption. Tagging each failure with the row name makes the failing item clear. I also check I_Info and the F6 page tab by name, because they are the cases that showed the problem. The code that sets captions still needs a look for how it restores the designed texts for English. Related tests of labels, hints and a full round trip through the Language command change alongside.